When the PostgreSQL server drops the window's connection, for example after a restart or because an administrator terminated the backend, the application stays broken. Every later query fails, and the row the user was typing cannot be saved. The window should notice that the server is gone and tell the user. It should keep the unsaved edit, connect again on its own, and then store the pending row and carry on working normally.

Right now Connection only opens, closes and runs statements. It has no way to ask whether the server still answers, and no way to connect again to the same target. After the backend is killed, the QSqlDatabase stays "open" but every exec fails. Other objects also keep prepared QSqlQuery objects; TableWriter keeps them in m_statements. Those objects belong to the dead session, so rebuilding only the database handle would leave stale statements behind. I'm adding isAlive(), which runs a trivial SELECT 1, and reconnect(). reconnect closes m_db, bumps a generation counter and runs the registered reconnect hooks while the connection is closed. It then reopens the connection and reapplies SET client_min_messages. Hooks live in a map keyed by id, and I iterate over a copy because a hook may remove itself. SQLite is exempt: a file does not go away, so isAlive is true while it is open, and reconnect just reports isOpen.

The server has already rolled back any open transaction. So I unwind m_transactionDepth, calling levelEnded(false) at each level, so pending actions settle as after a rollback. This happens after the reopen, so they run on the new connection when there is one. TableWriter has to register a hook that clears its statements and remove the hook in its destructor. I'm also making TableWriter non-copyable, because the hook captures this. Probably a watcher in the window will call these. The test should terminate the window's backend, try to post a row and see that post fail, wait for reconnection, and then confirm the row was stored and that later writes work.